Our X11 tray tests can only run a probe beside trayer. Some trays take an icon in first at one end of their area and move it into place afterwards, and popups anchored to the tray icon need to follow that move. To reproduce and test such trays, the test helper should be able to start a different tray host program in trayer's place. Existing callers should keep getting trayer.

RunProbeWithTrayHost builds a shell script for xvfb-run. The script optionally starts openbox, always starts trayer with kTrayerArguments in the background, records its pid as host, runs the probe with TALUVO_TRAY_HOST_PID set, then kills the host and window manager and passes the probe's exit code on. Trayer is hard-wired, so a test cannot stand up a tray that places icons differently. The popup now follows the icon on NIN_ICONPLACED, and I want a test for that against a host that moves the icon after taking it in.

I'll add a defaulted trayHost parameter at the end of the signature, so every current call still compiles and still runs trayer. When the parameter is non-empty, the script runs that program in its place. I wrap it in single quotes so a path with spaces stays one shell word. The cost is that a host needing arguments has to be a wrapper script, and a path that itself contains a quote would break the script. Both are fine for test helpers. The rest of the script stays as it is, so the pid handling, cleanup and exit code work the same for any host. A test using this should check that a popup shown before the host moves the icon ends up at the icon's new place.